When printing an activity, the print dialogue lets the user pick a page range, but the activity print loops ignore it and print every page of every copy and form. Only the chosen pages of each copy should print, so that users can reprint just the pages they need without wasting paper.

Today PrintPages hands WritePages a callback that prints every page p, and the word-search path in PrintPageBody does the same after showing each page on the preview. Neither of them asks which pages the user chose. The driver can now report the chosen range through PrintRange. Its default returns an empty range, which means every page, so other drivers keep their current behaviour. I read the range once before the loop and, in each callback, return true for a page outside it. True means "carry on", so WritePages still walks every page, keeps its abort checks and page breaks, and simply prints nothing for the skipped ones. I would rather do that than change the page count or WritePages itself, because those also drive form and copy iteration.

In the word-search path I put the range test before ShowOnPreview, so skipped pages don't redraw the preview either. Since the test runs for every page number p, the range applies to each copy in the same way. A test should print a multi-page matching quiz with student and teacher copies and a range such as page 2 only. It should check that each copy contributes just that page, and that an empty range still prints everything.